Opening a .qrx deck today first pulls the whole file into memory as bytes. A failed read is reported as a damaged or foreign deck rather than a file error. Decks should be read in one pass, and real read failures should be reported as such, not as a bad format.

In readInput, the path is opened through FileBytes ahead of both branches, and the .qrx branch hands all of its bytes to DeckFile::parse. parse only gives back cards or nothing, so any failure of parse ends in "not a Quorix deck file, or damaged". A device error in the middle of a read cannot be told apart from a file that is truly not a deck. FileBytes is also being cut back to a small in-memory copy meant for card files, so it is no longer the right fit for decks. I'll open a QFile with openForReading, which refuses folders, pipes and devices and explains why. Then I pass the file to DeckFile::read. Its ReadError status maps to file.errorString(), and any other non-Ok status keeps the existing damaged-deck message.

The .crd branch keeps FileBytes and CardfileReader::parse as they are, with the FileBytes open moving into that branch. Document::LoadDeckFile needs the same split, with a file error for ReadError and the incompatible-file message for the rest. A test should pin down three cases. A device that fails partway through gives ReadError and no cards. A complete file gives all of its cards. A sequential device that ends early gives NotADeck.